Under many simultaneous connections, the live server's request threads slow each other down. Every request asks the shared served root for the current folder. Today that means reading one shared atomic copy each time, even when the folder has not changed. The goal is for each request to still serve whatever the path names at that moment, while concurrent requests stop contending on the shared copy in the common case where the folder stays the same.

Right now ServedRoot::current stats the path and then loads held_. held_ is an atomic shared_ptr that every thread shares. If the device and inode match, it returns the kept folder. Otherwise it opens the path again, fstats what it opened, and stores a fresh Held. Every request therefore pays for an atomic shared_ptr load and its reference-count traffic on one shared word. Atomic shared_ptr is probably implemented with an internal lock on many standard libraries, so busy threads end up waiting on each other here.

My plan is to give each accepting thread its own ServedRoot::View. The view holds its own shared_ptr<const Held> and compares it against the fresh stat. Only on a mismatch does it call a const refresh(now) on the root. refresh reads the shared copy and returns it if that copy already matches. If not, it reopens the path and publishes the new Held. The view then keeps whatever refresh returned, which can be null when opening fails, so the next call simply tries again.

The identity check stays valid because an open folder keeps its inode allocated, so a folder made in its place cannot reuse that inode. I'll move the comparison into Held::is so both places share it. One caveat: refresh keeps what was opened even if the path changed again in the meantime. For one-off callers I'll keep a const current() that builds a temporary View.

Several callers need to change as well. open_served, answer_get and handle_live_connection should all take a View&. The accept loop should construct one View per thread, and the live_http header then has to include live_paths.h in place of the forward declaration. For tests, I want to check that a stable folder is served across calls, that removing the folder and making it again, or moving a different folder into its place, makes both an existing view and a fresh one serve the new folder, and that a path that names no folder returns null.